The service should only read a file named in a client's request when that client could read the file itself. Today this relies on the service running work as the pipe client, but clients connect at identification level. The check should instead use the client's own token against the file.

Right now PipeCaller::RunAsCaller calls ImpersonateNamedPipeClient, runs the callback as the client, and reverts in a guard that aborts the process if RevertToSelf fails. That design assumes the client's token can act as the client. The header comment I'm writing says clients open the pipe at identification level, and such a token can be inspected but probably cannot be used to open files. So I'm replacing "run as the caller" with a question: may this caller read this file? MayRead gets the client's impersonation token through ClientImpersonationToken and passes it, with the already-open handle, to TokenMayReadFile. A failure to get the token returns that error instead of allowing the read. The abort path and cstdlib are no longer needed here.

The RequestCaller interface changes with this, and so do CallerMayRead in command_operations.h and the test helpers. Tests that used RunDirectly switch to an AnyoneMayRead caller. The file argument is a void* cast to HANDLE, so callers must pass a real open file handle. Tests should show three things: a file the client can read passes, a file its token is denied fails, and a token lookup failure comes back as an error.